FFmpeg provisioning keeps its state in process-wide globals: the installed system description, the cached discovery result and the list of download leftovers. Tests have to install a fake system, reset discovery before and after every test, and restore the empty system afterwards. If they forget, state leaks from one test into the next, and tests cannot run side by side. I want the FFmpeg lookup, version query, command building and download to belong to an object that the program creates at start-up and passes around. Each test would then own its own instance, with no reset hooks and no shared state.

Right now the FFmpeg module keeps `installed`, a shared pointer to the current FFmpegSystem guarded by `systemMu`, and a discovery cache made of `ffmpegPath` and `ffmpegDone` under `ffmpegMu`. `discovered()` fills that cache once, running the search under the lock so concurrent first callers share a single answer. The free functions ResolveFFmpeg, HasFFmpeg, FFmpegVersion, DownloadFFmpeg and RemoveFFmpegDownloadLeftovers all read these globals, and the leftovers set and its mutex are globals too. Because of this, the native download test and the FFmpeg unit tests call ResetFFmpegDiscoveryForTesting in setup and teardown and put back an empty system with SetFFmpegSystem({}). DiscoveryTakesTheFirstHitInOrder even resets the cache inside its loop between cases. Any test that skips the reset inherits a stale path.

The fix is to move the system, the cache and its mutex into an FFmpegProvider class. It is constructed from an FFmpegSystem, and the empty system finds nothing and cannot download. It is non-copyable because it owns a mutex. Discovery still runs once, on the first question, and keeps its answer until a successful download replaces it. The leftover bookkeeping becomes its own small class with add, drop, closed and removeAllAndClose, guarded by its own mutex. That way a download in progress can be cleaned up at quit and refuse new files afterwards. I could keep the globals and only add a better reset, but that still forces every caller through shared state and still breaks parallel tests. Passing an instance makes ownership explicit.

In the tests, each fixture holds a `std::unique_ptr<FFmpegProvider>`. The pointer is needed because the provider cannot be copied, and tests swap in a fresh one whenever they change the system. Installing a new provider replaces the reset. In the native download test, MissingArchiveIsAnHttpError rebuilds the provider with a different URL. DiscoveryTakesTheFirstHitInOrder calls install() per case to get a provider that has discovered nothing yet. Destructors and TearDown that only existed for the reset go away. Calls change from DownloadFFmpeg and ResolveFFmpeg to `ffmpeg_->Download` and `ffmpeg_->Resolve`, and HasFFmpeg becomes `Has`. Production callers, meaning the start-up code, whatever runs FFmpeg and the quit path that removes leftovers, also need to get the instance handed to them. I still have to check each of those call sites.

The tests should show three things. Discovery order is unchanged for a fresh provider. A download both updates Resolve and leaves the temp folder empty. A failed download reports "download failed: HTTP 404". Concurrent first queries should still trigger only one search, which the `searches_` counter can confirm.